The connection-level gateway events do not reach the message and permission stores. When a new session replaces an old one, the log says message state is being cleared, but nothing is actually cleared. RESUMED is ignored. This means permissions that are dropped when the connection is lost never come back after a resume, and channels wrongly look inaccessible. READY should bring both stores up to date, a new session should drop stale message windows, and RESUMED should restore both.

Today the connection dispatch handlers touch only the auth session, authentication and initialization stores. The session-change branch logs "clearing message state" but does nothing else. The RESUMED handler is an empty lambda whose comment claims the message store reconciles there. That is not true, because the lambda captures nothing. Meanwhile ClientCore is gaining a connectionLost hook that clears the message store's connection state and calls permissions.handleConnectionClose(). Once that hook exists, a resume leaves `can()` false for channels the user owns. The entity stores are gaining optional `messages` and `permissions` pointers, so I route through `targets.entities` and null-check each one, in the same way the entity handlers do.

Ordering matters on READY. I open permissions before setReady and the ready callback run, so anything reacting to readiness sees valid permissions. The message store's handleConnectionOpen comes last, after the rest of READY's state has landed and the session is marked ready; it probably depends on what came before, such as the selected channel. On a session change I call handleSessionInvalidated, which matches what logout now does. RESUMED calls handleResumed on both stores and needs to capture `targets`. The test should dispatch READY, call handleConnectionClose, check that VIEW_CHANNEL is denied on an owned guild's channel, then dispatch RESUMED and check that it is granted again. It should also check that a channel created afterwards gets permissions immediately.